A layout can contain models that sit outside the network, for example two models that feed each other while feeding no model downstream. The solver prints "There are models outside the network hierarchy" and lists them, but the layout still counts as runnable. RUN and EVAL then go ahead, and the columns those models write stay 0 all the way down, which quietly gives wrong results. Such a layout should be refused at the start. Each model left outside should count as an element not loaded, and nothing should run or be written.

At present the kOSSolver constructor walks the models and, for every one whose level stays below 0, prints the header once and then a "\t#i\tid" line. It keeps only a local `reported` flag and does not mark itself invalid, so the layout never learns anything happened. kOSModelLayout checks `solver->valid()` and nothing more, which lets validity() return 1 or 2 and lets the program run models that are never stepped. I don't want to make the solver invalid for this. Invalid means "Could not create solver", and that path is meant for the upstream feedback loop the solver cannot order. A loop off to the side is a layout that is not what was written, which is the same kind of problem as an element that was not loaded. So the solver should keep a list of the outside models, filled in the same loop that prints them and in the same order, and expose it through an accessor. The layout then counts them and adds that count to the not-loaded total.

In the layout, I'll store the count after building the solver. validity() should return 0 whenever the count is non-zero, and printNotLoaded() should include it in `lost`, so the message reads "2 elements of the layout were not loaded; it is not run." The header comment of validity() needs updating too. Any model that feeds the loop also reaches no root, so it is outside as well and counts. A loop combined with a lost comparison gives 3. A plain chain that ends in a model whose outputs feed no model is fully stepped and must still reach validity 2.

Tests should check that the solver's list matches the printed "#" lines in the same order. The layout-level cases should cover the message, validity 0, the count and the absence of "Could not create solver". The program test should check that RUN and EVAL both exit with status 1, print the listed models (q as #0, p as #1, because destinations are numbered before sources) and the refusal, and write neither run.txt nor model_layout.dot.